The serial port can only be opened by its COM number, which maps to /dev/ttyS<n-1> or to the path in the QUIRRA_COMn environment variable. The new terminal front end needs to take a device path directly through its --port option, so the port must accept an arbitrary path as well. When an open fails, the user currently sees only the port layer's terse error text. The message should instead explain the likely cause, such as a busy port, a missing device or missing permissions, and how to fix it.

Today `setPortOpen` rejects any `commPort_` outside 1..255. It builds the path with `DevicePath(commPort_)`, opens the canonical target when the path is a symlink, and on failure reports "<path> cannot be opened: <errorString>". There is nowhere to put a plain device path. A CLI user passing `--port /dev/ttyUSB0` would have to fake it through QUIRRA_COM1, which is awkward and hides what the command is actually asking for.

I'll add a `portPath_` member with a setter. `PortPath()` returns that path when it is set and otherwise falls back to `DevicePath(commPort_)`, so the window's COMn behaviour stays the same. The COM-range check should only apply when no path has been given. Otherwise a caller that sets a path while `commPort_` still holds some value would be refused with a COM-number message. The symlink canonicalisation should keep working on whichever path is chosen.

For the failure message, I want to inspect the device file itself. That means whether it exists, what its permissions are, and possibly who holds it. The wording should live in a separate diagnosis helper so the CLI and the window share it. I'll treat `QSerialPort::PermissionError` as "busy", since Qt reports a lock or EBUSY that way. The environment-variable hint, QUIRRA_COM<n>, only makes sense when the path came from COMn, so it is left empty when a path was given. If the diagnosis has nothing to add, the old message comes back unchanged.

Tests should cover several cases. An explicit path should open even when `commPort_` is out of range. An empty path should fall back to COMn. A missing path should produce the diagnosis text, and the env-variable hint should appear only in COMn mode.